The 120-degree GDI+ meter (TovGPMeter120) keeps its static face, meaning dial, scale, labels, image and hub, so that a value change only has to redraw the needle. Nothing checks that this kept face stays correct. If a setter forgets to invalidate it, the control silently shows an out-of-date look. If the kept path draws differently from a full repaint, that also goes unnoticed. I want tests that fail on either mistake. The same tests should confirm that value changes really reuse the face, and that colour handlers still take effect on every paint.

The meter's existing tests stop at demo pixel checks such as DemoMeterPixels, which reads a pixel of a captured meter. Those checks pass whether the face was rebuilt or reused. The weak point of a kept face is its invalidation: every look-affecting setter has to mark the face stale. A single missed call is invisible until someone changes that property at runtime and sees no effect. The meter has many such setters (arrow, centre, ticks, scale, text mode, image, format strings), so I want a check that covers all of them rather than a few samples.

Rather than hand-write a test per setter, I'll use a table of named cases, each a lambda that changes one property, and hand it to the shared metertest::ExpectFaceFollowsEveryProperty helper along with the Capture function. The slider and HV meter get the same treatment. The helper probably walks the published properties through RTTI and insists that every one is either in the table or in the exclusion list. That is what keeps the test honest when someone later adds a property. The exclusions here are ShowHint, Value and the three colour events OnGetArrowColor, OnGetCenterColor and OnGetCenterFrameColor. None of these should change the kept face.

Some cases need care so that the change is visible at all. TransparentBackground is set to false only after Color is set to maroon, otherwise the opaque background might match what shows through. ImageCollection and ImageIndex only mean something if the meter starts with images, so the fixture creates a TImages120 on the form and selects index 0. ScaleSections is changed through an item's colour, and Font through its name. Meters are laid out side by side, cycling through three x positions, so they don't overlap when several are alive at once.

The second concern is fidelity. Each case gets painted once with RePaintControl so that a face exists, then altered, and metertest::FaceAgainstDirect must stay within 1 level of a direct drawing. The cases are value 0, 42.5 and 100, value shown as hint, the wedge arrow type, a resize to width 151, and 144 ppi scaling. Resize and PPI matter most, because a kept face sized for the old bounds would be the classic stale result. Transparency over a flat form can hide blending mistakes. So I also place a meter inside a panel painting a diagonal gradient and compare at 0, 42.5 and 100. The tolerance allows for rounding differences between compositing a cached bitmap and drawing directly.

The third test pins down the actual benefit. After one paint I record the face build count, make 21 value changes, and expect the count unchanged. I also need to show that handlers aren't baked into the face. With a colour log watching the arrow and hub, a handler alternates red and blue on each call. I set CenterFillStyle to ovgpsfColor and repaint three times. The pixel at 100,60, where I expect the hub, must match whichever colour the latest call returned. A handler that answered only once, at face-build time, would fail this.

This work needs support beyond this file. The shared test header needs MaxLevelDifference and the TGradientPanel class, whose RTTI description lives elsewhere. The meter needs to expose a face-build counter for the reuse check. The slider and HV meter get matching fixtures with their own property tables and exclusions.